Refusals from reading articles and from spinning reach users as loose text strings or as separate error types, each built differently. This makes it hard to tell refusal causes apart. The check-files command should report a file that cannot be read in the same way as the rest of the program.

Right now checkFiles includes article_file.h, engine_text.h and text_files.h separately. When readArticleArgument returns a file whose read() fails, it appends file.refusal directly as a QString after the "kestrelwick: " prefix. ArticleFile's refusal is becoming an optional structured Refusal that carries a kind (for example CannotRead). The batch dialog already branches on that kind instead of parsing message text. So this file has to dereference the refusal and turn it into Qt text with qtText. It should also include the single files/files.h header in place of the three separate ones.

The guard on read() stays, so dereferencing refusal only happens when it is set. The message text should stay the same "Cannot read ..." wording. A test should pin that an unreadable argument to checkFiles still writes "kestrelwick: Cannot read" to err and returns kExitTrouble.